TForm1::Handle spells out the end of an outermost handler inline: the guarded repaint, then the guarded present step, with the comment explaining why. That closing sequence should be written in one named place that every handler shares, with behaviour unchanged, so it stays easy to read and to keep consistent.

Today Handle takes the desk afresh when depth_ is zero and enters an Inside guard. It then builds a report lambda that calls ShowError and runs the handler through RunGuarded. A nested call returns right there. An outermost one goes on to run Repaint and then Present, each under its own RunGuarded with the same report. The long comment about the region strip and the full-screen aspect marks after "常に最前面" sits in the middle of the dispatch logic. I want that tail to become its own member function, FinishHandler, defined next to Present. The comment goes with it, and Handle becomes two lines of guarded run plus finish.

The order has to stay exactly as it is. Repaint runs before Present, and each is guarded on its own, so a failure in Repaint is reported and Present still runs. FinishHandler is called only when outermost, and it runs after the handler's RunGuarded returns. The depth_ guard and TakeDeskAfresh stay in Handle. FinishHandler needs its own report lambda, since the handler's one no longer escapes. I also need to declare it in the class. Tests should pin down three things: a nested handler does not repaint, a throwing handler still gets the repaint and present, and a throwing Repaint still reaches Present.